The five built-in extracts seed their field lists with only the patient and tumour items that have a place in the record. The items a NAACCR reader uses to identify a record are left out: record type, registry type, registry ID and record version. The extract dialog supplies these values, and they are not kept in any case table. Files written from the built-in extracts therefore leave those positions empty, and receiving readers cannot tell what the records are. The seeded lists should include these identifying items, and setup should fail clearly if the record layout does not place one of them.

Right now seedBuiltInExtractFields loops over info for each of the five extracts. It keeps every field that has a positive FieldStart, FieldLength and ItemNumber and that is a patient or tumour field, and it numbers Seq in field-index order. The identifying items fail the patient/tumour test, so they never get into ExtractFields, and the writers have nothing to fill from the dialog. I'll put the four names (RECTYPE, REGTYPE, REGISTRYID, NAACCRRECVER) in a list next to the declaration in the header, so callers and tests can see them.

I'll build the list once, before the extract loop, and then bind it for each extract. That is cleaner than repeating the filter five times. The identifying items go first, sorted by FieldStart so they follow record order. After them comes the same patient/tumour filter as today, applied in field-index order. For each name I look up IndexOfField. If the index is not positive, or the field has no start or no length, I throw AppError instead of skipping it, because a silently incomplete extract is the failure we are trying to fix. The identifying items are unlikely to also be patient or tumour fields, but whether they could appear twice still needs a look.

The function still leaves existing lists alone, so databases that are already seeded keep their old lists. Whether they need a migration is a separate question. Tests should check three things. Each extract's Seq 1–4 holds the item numbers of the four identifying fields, ordered by start. The patient and tumour items follow from Seq 5. A layout missing one of the names throws.